When a file system has no unnamed files, or a caller asks for a hidden name, a replacement file is written under a hidden name in the output folder. Any other user who may write to that folder can rename his own entry over that name, and the write then fails. No harm reaches the target, but the page is lost, so anyone with write access to a shared folder can stop pages being written. The page should still take its name with the content this process wrote. His entry should stay where he put it, and nothing else should change, including any file his link names.

Today `ReplacementFile` with a hidden name puts a plain file, `.vc` plus eight hex digits plus `.part`, straight into the target's folder. The test `HiddenNameTakenByAnotherIsNeverPlaced` covers the case where another user renames a regular file, a symlink to a victim outside, or a fifo over that name. It then expects `Commit()` to return false, `PlacedPath()` to be empty, the folder to hold only the hidden name and `page.jpg`, and the earlier page to be unchanged. The writer notices the swap and gives up. That guards the target, but it still lets someone else decide whether a page is ever written.

The cause is that the name the writer must later act on sits in a folder other users can write to. My plan is for the hidden name to become a private folder, created with mode 0700 as the sweep test's cases suggest, that holds the file under the fixed name `vc::fs::kHiddenFileName` ("page"). Another user can still rename that private folder away, because its entry lives in the shared folder. He cannot reach into it, and moving it does not change the file inside. So the writer can still place its own file even when a stranger's entry now sits at the old hidden name. The simpler path of keeping the failure and just documenting it leaves the denial in place, so I am not taking it. Retrying under a fresh hidden name would not help either, since he can repeat the swap. How the writer keeps hold of the moved folder while it places the file is in the library code and still needs a careful look there.

For the test, I rename the hidden entry to "moved" first, then create his entry at the hidden name. I also add a fourth kind, `Dir`: a folder of his at the hidden name that holds his own file named `kHiddenFileName`. This is the case most likely to fool a writer that finds its file by path, so it needs to be pinned down. The expectations flip. `Commit()` succeeds, and `PlacedPath()` is the page itself, or `page(NEW001).jpg` when keeping existing files, and reads "new page". The folder listing, sorted, holds his hidden-name entry, "moved", `page.jpg`, and the `(NEW001)` variant when keeping. With keep, `page.jpg` still reads "earlier page". The victim still reads "victim". The entry at the hidden name keeps its type, checked with `lstat` as now and with `S_ISDIR` added. His regular file still reads "his file", and so does the file inside his folder.

Since nothing needs destroying early any more, I drop `std::optional` and construct the `ReplacementFile` directly. That means the listing is taken while `out` is still alive, after Commit. I should confirm that a committed object leaves nothing further to remove at destruction, otherwise "moved" might vanish later, which the listing would not catch. `std::sort` needs `<algorithm>`, and whether it is already included in this file needs checking. I also rename the test to `HiddenNameTakenByAnotherLeavesThePageItsOwn`, and update the comment on `HiddenFileIn` because what it finds may now be a folder.

The fifo case needs care: the writer must never open his entry by name, or it could block. The symlink case must not write through to the victim. The "moved" folder still holds the writer's inner file, or is left empty after placing, so it is stale once the writer is gone.

Elsewhere the sweep must learn to remove stale private folders: ones of this user that are empty or hold an unlocked, single-linked regular file, and are over a minute old. It must also keep removing old-style hidden files, and leave other users' folders alone. The bridge tests expect the engine's target to be `.../.vcXXXXXXXX.part/page` and a page placed despite the swap. The header comments change with it, including the note that set-uid, set-gid and sticky bits are never kept.